A movie that is shown again, or is sought far and then at once back to its top, restarts its picture, but its sound is silent for a while. The 1280 x 720 case is quiet for at least its first 0.6 s. The sound should land on the place sought, in step with the picture, even when a second seek comes before the first landing is done.

In VorbisTrack::SeekTo, a seek only marks packets to be passed over (sets skipTo_) when the track is not landing, has not ended, lastEnd_ is known, the frame is at or beyond decodedEnd_, and the frame is within the skip-ahead distance of lastEnd_. A far seek starts a landing. That landing can stop on the frame's meter after it has found a page and taken packets from the queue without decoding any of them, so decodedEnd_ stays behind the reading. A second seek, back to the top, then passes the decodedEnd_ test and chooses passing over. But the packets it needs are already gone, so the sound stays silent. The real limit is how far the reading has gone, not what has been decoded.

I will track reachFrom_. It is set to 0 on Open, set to -1 on Land, set to each packet's end as that packet leaves the queue (whether passed over or decoded), and set to the found page's place (or 0) when a landing finds its page. SeekTo passes over only when reachFrom_ is known and the frame is at or beyond it; otherwise it lands again. In the frame-bound test, I will add a seek to 10000 followed at once by a seek to 0, within the frame whose meter the far landing spends. After that, the tone of the first second must be heard. The game-run test for shown-again movies can then be enabled.